The scripted test server carries helpers that are hardly used any more. One is a configurable listening port that every test leaves at "any free port". Another is a way to send a reply in timed pieces. The keep-alive test built on it repeats coverage that now lives elsewhere. The server should shrink to what the tests really need, always listening on a free loopback port.

ScriptedServer currently lets Options pick a port, with 0 meaning any free one, and sets sin_port from it before bind. No test asks for a fixed port; they all read server.port() after binding. Connection::sendInPieces sends substrings of a fixed size and sleeps between them. That is the only reason the file pulls in chrono. Its one caller is keptAlive, which I am folding into requestBytes: there, numbering replies by requestNumber() and checking connectionCount() == 1 already pins one kept connection across all three request kinds.

So I drop the port field and leave sin_port zero from value-initialisation. bind then picks an ephemeral port, and the existing getsockname-style lookup after listen still reports it. I also drop sendInPieces and the chrono include, but keep <thread>, which the server's own thread probably still needs. The header comment should say "a free port". Piece-by-piece delivery is probably still covered by the fuzz target's receive-size byte. Any other caller of sendInPieces or Options::port needs a search before I delete them.